Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) still show English text, while the rest of OVIX is in Portuguese. This mixes languages in one interface. Qt's own widgets should appear in the same language as the application.

Right now main sets the application name, version and desktop file name, then the Fusion style and the body font. Nothing loads translations for Qt's own strings, so standard dialog buttons and any text drawn by Qt fall back to English. The application's own strings are probably already in Portuguese, which makes the English buttons stand out.

I'm putting the translator setup in a small Platform unit, PortugueseLocale, next to TextSize and InstanceChannel, instead of inlining QTranslator code in main. That keeps main a short list of startup steps. The call has to come after the QApplication exists, since translators are installed on the app, and before any widget or dialog is built. Placing it beside the other application setup calls does that. A missing Qt translation file should probably just leave English in place and not abort startup. A test should check that after installation a common Qt string, such as a QDialogButtonBox button label, comes back translated.